When a large STL mesh is exported to 3MF, lib3mf takes the mesh on a worker thread. Its node and face records grow page by page as they are added, and this holds up the write. The memory for those records should be in place before the first geometry is added, so big exports are not slowed by repeated heap growth.

Today the export callback passed to read_stl_exactly calls LIB3MF_MESH_OBJECT::AddGeometry run by run. lib3mf keeps a mesh's nodes and faces in blocks of records, and each block is its own allocation. So the worker's heap grows step by step while the write waits. I want the mesh object's header to offer a static entry that readies the calling thread's heap (thread_heap.h) for about so many vertices and triangles. It gives back a handle that the caller holds while adding on that thread. Only a forward declaration of HX_READIED_HEAP is needed in the header.

The size should come from lib3mf's own constants. Node and face records are the same size and share one block count, which I can assert. I also allow 16 bytes of malloc overhead per block, plus that overhead for two more blocks.

The caller estimates from the facet count a binary file announces. A text file announces none, so the estimate falls back to the first run's sizes. The handle must be released after the read, on the same thread that created it.

A test should check that a large binary and a text STL both export unchanged.